The benchmark's setup builds its test church database by hand. It opens a raw SQLite connection, sets the application id and user version itself, and creates a stripped-down TBL_MEMBROS table with only a few columns. So what gets measured is a database the application never actually produces. If the real schema or the creation path changes, the benchmark keeps running against a stale shape and nobody notices. The benchmark should build its database the same way the installation does, using the real schema. Setup failures should stop the run loudly instead of being ignored.

Right now createDatabase opens a QSqlDatabase connection named "bench-setup" and sets PRAGMA application_id from Database::ApplicationId and user_version to 1. It then creates a minimal TBL_MEMBROS with ID, NOME, the two phone columns, CELULAR and ATIVO. Inside a transaction it inserts `members` rows of generated names and phones with positional binds. None of the exec results are checked. If the file can't be created or a statement fails, the benchmark carries on with an empty or broken database and reports numbers that mean nothing.

The root problem is that the setup duplicates the creation logic instead of using it. The application ships a schema.sql resource and has a path that creates a database file from a schema. I'll read schema.sql from VESMAR_RESOURCES_DIR and hand it to Database::createFile, with a callback that fills in the members. That way the pragmas, the full column set and any indexes all match production. It also drops the benchmark's direct dependency on QSql, so those includes can go. I need to check that the build target defines VESMAR_RESOURCES_DIR for this executable. I also need to check that createFile has the signature I expect: path, schema text, a callback receiving a Database&, and an error out-parameter.

Inside the callback I'll use the project's own Dataset with named parameters (:NOME, :TEL1, :TEL2, :CEL) rather than falling back to QSqlQuery. That keeps the insert going through the same layer the app uses. The random generator keeps seed 42 and the same draw pattern: for each member, first name, two last names, then the phones. So the generated data stays deterministic across runs. I'm folding the repeated name lookup into a small `pick` lambda.

There are a few edge cases. If schema.sql can't be opened, I call qFatal right away rather than trying with an empty schema. If createFile returns false, I qFatal with the error string it reports. TEL2 stays a null QString for every third member (when i % 3 is zero), as it is now. I need to confirm that setting a param to a null QString binds NULL through Dataset. I also need to confirm that the real schema gives ATIVO and these phone columns compatible types. The whole insert loop stays wrapped in db.transaction()/commit() on the Database object, so inserting many members stays fast. I should check that Database exposes those calls and that they don't clash with anything createFile does around the callback.

To verify, the benchmark should produce a database that the normal open path accepts, with the expected application id. It should contain exactly `members` active rows in TBL_MEMBROS, and running setup twice should give identical contents. A missing schema or a failed creation should abort the run, not yield silent numbers.